The replay benchmark builds its input by playing games with random clicks. These clicks mostly select a ball and then click some free cell, with no check that the ball can actually get there. Many of those moves are rejected or just change the selection. The recorded games therefore do not look like real play, and the replay benchmark spends its time on clicks a player would rarely make. The generated games should be played the way a player plays them: every move should pick a ball that can move and send it to a free cell it can reach.

Right now `RecordedGames` seeds each game from an `mt19937` and loops while the frame is running. Each pass decides whether it wants a ball: it does when nothing is selected, and otherwise about one time in four. It then scans from a random index for a cell whose `HoldsBall` matches that wish and clicks it. Nothing checks reachability, so a click on a free cell is often a blocked move. Probably the field ignores it or just keeps the selection. The recorder then writes a stream full of useless or reselection clicks, and that is not the workload replay should measure.

My fix is to produce only legal moves. I pick a random cell and skip it unless it holds a ball. I compute the free cells that ball can reach with a breadth-first search over the four orthogonal neighbours, inside `kSide` bounds, treating a cell as open only when `IsFreeForMove` says so. If the set is empty I skip the ball. Otherwise I click the ball and then click a random reachable target. I considered just retrying random free cells until a move was accepted. That would still record the failed clicks, which is exactly the noise I want gone. So I compute reachability up front.

The edge cases are these. The starting cell is marked seen and is never reported, so only other cells count as targets. Cells that have already been visited are not visited again. Skipped picks use no clicks, so the loop never records anything for a ball that cannot move. The loop could in theory spin if no ball can move while the game is still running. I expect the game to end before that state, but it needs a look. The sampling also draws a different sequence of random numbers than before, so the benchmark input changes. That is intended, but timings will not compare with earlier ones. I add includes for `<utility>` (for `std::pair`) and for the headless game header, since `CHeadlessGame` is used here.

A test should confirm two things. Each generated game still reaches game over. Replaying its recorded text reproduces the final board, with every move counted as a real move and none of the clicks rejected.